When a set of shares is opened, each share is checked against every earlier share for a repeated index. Shares usually come in rising order of index, so almost all of that checking finds nothing and only costs time on larger sets. Make that common case cheap, while still finding a repeat, or a share that clashes with another's number, in any order.

Today `ShareSet::judge_same_index` walks all of `parsed_` for every new share, looking for one with the same `x`. That is quadratic in the number of shares, yet for shares given in rising index order no earlier share can ever match. My plan is to keep a running `largest_x_` as a member next to `parsed_`. It holds the index, or the node for Blakley version 2. If `parsed_` is empty or the new `x` is above it, I update it and return true straight away. Otherwise I fall back to the existing loop. I prefer this to a sorted index or a hash map because it adds one field, leaves the comparison and judging code as it is, and costs nothing in the usual case.

The risk is missing a repeat, so correctness has to hold in every order. A share equal to the first copy right after it, a repeat much later, a list with falling indices, and an out-of-order repeat all have an `x` that is not above the maximum, so they reach the loop. If `largest_x_` ever runs ahead of what `parsed_` really holds, for example because a held-back share is probably not kept, the only effect is extra comparisons. I still need to check that. The test covers these orders and expects `duplicate` at the repeated position. It also covers an impostor that has shares[0]'s number but other values: it must be marked `wrong`, and the report's problem must stay empty.